Several Qt form source files each carry their own private copy of the same small helpers for converting between std::string and QString. The duplicates can drift apart and add noise. One shared definition should be used everywhere, with each form's behaviour unchanged.

Right now this form file defines its own Q, which wraps QString::fromStdString, and S, which wraps toStdString. At least four other form files carry identical copies, and some of them define only Q. Nothing is broken yet, but every new form tends to copy the pair again. A future fix, such as a different encoding policy, would have to be made in every copy. I'll put both helpers in one platform UI header under platform::ui. Each form then includes it and pulls the names in with using-declarations. The forms already bring in ControlKind, FontSpec and TextAlign this way, so the call sites keep their short Q(...) and S(...) forms and need no edits.

The shared helpers have to keep exactly the same conversions so nothing changes in behaviour. Where a file uses only Q, I declare only Q, so no unused S comes in. I still need to check that nothing else declares a Q or S that would now clash with the using-declarations. It is also worth a search for other translation units with their own copies. A small test should check that Q and S round-trip ASCII and non-ASCII UTF-8 text unchanged.